When a scene has very many line segments and it is drawn with a software OpenGL renderer, the lines are all held until the drawing ends. A big survey then uses a lot of memory and is slow to render, or fails to render. Line rendering should stay within bounded memory on such renderers. The picture must look the same as before.

Today TGLLines::Render walks the segments and groups runs that have the same width and stipple into one glBegin(GL_LINES). A segment with different properties ends the run and starts a new one with the new state. When a long run of identical lines comes along, nothing ever ends it, so the renderer is given an unbounded batch. A software rasteriser probably keeps every vertex of that batch until it rasterises at glEnd, and memory grows with the size of the survey. I want to break long runs into fixed-size pieces: every kSegmentsPerFlush segments, I end the primitive, flush, and begin GL_LINES again. Ending and restarting GL_LINES between segments does not change the picture. The existing comment already depends on GL_LINES restarting the stipple at each segment, and the state stays as it is.

The counter sinceFlush runs across property changes and is not reset when a new glBegin starts. A break can therefore come soon after a switch, which is harmless. The break only happens while a glBegin is open, because it comes after the code that opens the first one. The points renderer needs the same treatment, with its own constant. A test should draw more than one piece of segments and compare the pixels with a single-batch draw.